The surface diagnostics compare the GL area against an offscreen target. Today they only draw a fixed synthetic pattern of records through the renderer's pipelines, not a real terminal frame. They should instead draw an actual terminal view with plain, coloured, bold and underlined text through each target, so the parity check reflects what users really see. The GUI test that exercises the diagnostics must keep passing under that real rendering path.

The GUI test calls MacTerminalView::compareMetalSurfaces(200, 100) after starting GTK and forcing the software rasterizer. It then expects the pixel count to match the scaled size, no differing pixels, and more than a quarter of all pixels to be non-uniform. That last bound suited the old synthetic pattern, which filled most of the image. The diagnostics now make a terminal view showing three lines of text and draw it with a new GPU renderer for each target. Text covers far less of a 200×100 frame than a quarter, so that bound would fail even when both targets agree.

I'll relax it to a floor tied to text coverage. The text covers a few hundred pixels a line, so I'll require more than 500 × scale × scale non-uniform pixels. That still proves real content was drawn, and it scales with the device scale the same way totalPixels does. The other need comes from the renderer. It now builds a cursor blink controller that uses main-thread timers, and the view is created the way the application creates its views. So the test must install a main queue first. I'll install a GLibMainQueue only if MainQueue isn't already installed, since other tests in the same process may have installed one. That means including the GLib main queue header. differingPixels == 0 and matches() stay as the core assertions.